Several source and test files have lines far wider than the rest of the codebase, mostly long EXPECT_EQ comparisons and calls with many arguments. They are hard to read in side-by-side views and in review. The code should match a consistent line-width and formatting style across the project, with no change in behaviour and no change to what any test asserts.

In the Win32Host test, two statements run well past the width the other files use. One is the EXPECT_EQ that compares the back buffer bitmap's width and height with the SM_CXSCREEN and SM_CYSCREEN pair. The other is the range-for header that sends the WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN messages. The related files have the same kind of long lines: the CreateWindowExA call, the Session helpers, and the ComputerPlayer and LiteralSearch expectations. Going the other way, the window procedure's short `case` bodies are spread over several lines when they could each sit on one line with their label. It looks like the formatter settings drifted, or were never applied evenly.

I am only rewrapping. I break each long call after a top-level argument and line the continuation up with the opening parenthesis, and I wrap the long range-for initializer onto its own indented line. I keep every token the same. Each pair element, the 0x1FF key, and the order of the messages stay exactly as they are, so TakeKey still has to return 0xFF and then 0. Operator precedence and the trailing `<< level` stream have to stay attached to the same expressions. The test suite passing unchanged is the check that nothing moved except whitespace.